The editor test fixture records the first grid row as the bounding box of every pixel in the even-row colour. Once the file has more than one even-striped row, that box covers several rows, so tests that click or measure "the first row" hit the wrong place or see the wrong size. The recorded rectangle should cover only the top band of that colour, the real first row, however many rows the grid shows.

Today `StartOn` waits until `ColourBounds(m_hGrid, kViewEvenRow)` returns a non-empty rect and keeps it as `m_rectFirstRow`. Rows alternate colours, so every even-coloured row adds to that box, and it runs from the top of the first one to the bottom of the last one. The box's top and sides are still right. Only the bottom is wrong, so I keep `ColourBounds` as a quick test for whether the colour shows at all and then trim the bottom. I grab the grid's client area with `GrabScreen` after mapping the client rect to screen coordinates with `MapWindowPoints`. Then I walk down from `rect.top` and end the rect at the first line where no pixel between `rect.left` and `rect.right` matches. The match compares the low 24 bits with the colour packed as R<<16 | G<<8 | B. I think that is the layout the grab uses, but it needs a check against `GrabScreen`.

The pixel index is y times the client width plus x. That assumes `ColourBounds` gives client-relative coordinates and that the grab is one unpadded row per scanline, both worth confirming. I bound-check the index against the vector size so a short grab cannot read past the end. If the band runs all the way to the bottom of the box, the rect stays unchanged. An empty box returns at once, so the `WaitUntil` loop keeps polling. A test should show that with several rows visible, `m_rectFirstRow` is only one row tall.